Some datasets have tables with fewer columns than the loader's queries read. When the row reader is asked for a column past the end of the result row, the accessors hand that index straight to SQLite. Such columns should read as missing instead: NULL, an empty string, or zero. That way an older or slimmer dataset still loads.

The statement wrapper's accessors (IsNull, Int, Text, Blob) call sqlite3_column_type, sqlite3_column_int, sqlite3_column_text and sqlite3_column_blob with whatever index the caller gives. SQLite documents an out-of-range column index as undefined, so a query that returns fewer columns than the reader expects may give garbage or worse. That happens when a dataset's table lacks newer columns. I could fix each call site. Instead I'll put one private Has(column) check in the wrapper. It requires a non-null m_st and 0 <= column < sqlite3_column_count(m_st). Every caller then gets the same fallback, and none of them need to know the schema.

With that check, IsNull reports true for a missing column and Int returns 0. Text skips sqlite3_column_text and yields an empty string. Blob returns early, before it touches the blob or its byte count. Negative indices and a null statement count as missing too. Real NULLs inside the row keep their existing handling. A test should run a query that returns fewer columns and check that each accessor on a higher index gives NULL, empty or 0. It should also read a real column to confirm those values are unchanged.